Saving a brush in a format other than BMP still fails: the call sets an error (1491 in the display test) and writes nothing, although the PNG, JPEG, GIF and ILBM codecs exist. Those formats should save successfully and keep the brush's invisible pixels transparent.

Today WriteBmpSnapshot refuses any format other than kSnapshotBMP when no entry exists in gEncoders, and returns kErrNotAvailableYet. Nothing calls SetSnapshotEncoder during startup, so every non-BMP save stops there. That is probably the 1491 the display test sees after SaveBrush(1, "b.x", 0, 5). The fix is to register the codecs' encoders while the anim library registers, next to the other services it installs. With that in place the existing gate passes and the stale TODO can go.

The encoder contract also lacks transparency. Invisible pixels are already written in the key colour, but an encoder cannot tell them apart from visible pixels that happen to have that colour. It could treat the key colour as transparent whenever it sees it, but that would make real content disappear. So I will track whether any pixel was masked or had zero alpha. I will pass the key colour only in that case and -1 otherwise, and the header comment will document this. Every registered encoder needs the new parameter. The test should now expect GetLastError to be 0 after the save, while the first display's pixels stay unchanged.